Every device reset creates four screen-sized render targets: the original, the extra, the source and the work target. Most effects draw their extra target at a reduced size or not at all, so the full-size extra mostly wastes video memory. If the device refuses it, the source and work targets are never created either. The full-size extra should be created only when an effect actually needs it. Effects also need a way to keep their own render targets of a chosen size, no larger than the screen, from frame to frame. All of these must be dropped when the device is lost.

Right now `OnResetDevice` loops over ORG, EXTRA, SOURCE and WORK. For each one it builds a screen-sized `platform::Texture` with `kUsageRenderTarget`, then checks that the device will bind it by calling `SetRenderTarget` and restoring the previous target. The first refusal resets that target and returns. Because EXTRA sits second in that order, a refused extra also leaves source and work unmade. `ExtraAt` repeats the same create-and-probe code for reduced sizes. It caches each size in `m_reducedExtras`, remembering refusals too, and falls back to `m_extra` for a full-size request or for any size that could not be made.

The waste comes from creating the full-size extra eagerly, since many effects only ever ask for a smaller one. I'll take EXTRA out of the reset loop, leaving ORG, SOURCE and WORK with the same stop-on-refusal rule. The full-size extra then gets made on first request through a new `Extra()` accessor. I'll guard it with an `m_extraTried` flag so a refusal is remembered until the next reset rather than retried every frame, the same treatment `ExtraAt` already gives refused reduced sizes. Clearing that flag in `OnLostDevice` lets the next reset try again.

The probing logic now appears in two places, so I'll pull it into one const `MakeTarget(width, height)`. It returns null when the device refuses the texture, and skips the probe entirely when there is no device, matching what `ExtraAt` did before. That keeps the reset loop short and the behaviour identical everywhere.

`ExtraAt` can no longer use a null `m_extra` as its signal that the basics are missing. A null `m_extra` now just means "not made yet", so I'll gate it on `IsComplete()` instead, and every fallback path goes through `Extra()`. I still need to check that `IsComplete()` does not require `m_extra` itself. If it does, the whole lazy path deadlocks and has to change. I also need to find every other place that reads `m_extra` directly, since each should probably call `Extra()` now.

For targets that effects keep across frames, I'll add `Held(slot, width, height)`. It is slot-indexed and stored in `m_held`, which reuses the `ReducedExtra` record. A slot's target is rebuilt only when the requested size changes, so a steady size costs nothing per frame. It returns null when the set is incomplete, for non-positive sizes, or for anything wider or taller than the screen. A refused size stays null until the size changes or the device is reset, which is deliberate for the same no-retry reason. `OnLostDevice` clears `m_held` along with the reduced extras. The header needs the new members and declarations.

Tests should pin down several things. After a reset, the extra is not allocated, yet source and work still exist. The first `Extra()` call allocates it, and a refusal returns null without a second attempt until the device is lost and reset. `ExtraAt` at full scale or before completion goes through `Extra()`. `Held` keeps the same texture for a repeated size, rebuilds it on a size change, rejects sizes larger than the screen, and comes back empty after a device loss.